Two tests in the program-level test class cover one break cycle: popup, break screen, and back. The first checks the popup and overlay one boolean at a time. The second replays the same opening ticks just to press Postpone on each screen. When one of these checks fails, it says nothing about what the user actually saw. I want a single test that walks one break cycle and compares readable snapshots of the screens, the input hold and the scheduler state. That makes a failure show the whole picture and keeps the scenario in one place.

Right now aBreakRunsFromPopupToOverlayAndBack runs a RunningProgram to tick 1199 and checks that the popup is hidden. One more tick and the popup shows. It installs a ShowWatch event filter on the overlay to record whether the popup was still visible when the overlay got its Show event. After 10 more ticks it checks that the overlay is up, input is held and the popup is gone. Twenty ticks later it checks that everything is released. A separate test, postponeOnEitherScreenReachesTheScheduler, starts a fresh program, ticks to 1203, clicks the popup's postponeButton and checks for the Postponed state. It then ticks 310, invokes onCountdownTick on the overlay and clicks the overlay's postponeButton.

The trouble is that every check is a conjunction of booleans. A failing QVERIFY only says "false". It doesn't say whether the overlay was missing, the hold was stuck or the scheduler was in the wrong state. The two tests also duplicate most of the same timeline. I plan to merge them and add a small lambda that advances the clock and returns one string. The string holds "popup" or "-", "overlay" or "-", "held" or "-", and the scheduler state name from QMetaEnum over BreakScheduler::SchedulerState. QCOMPARE on that string prints both the expected and the actual screen. Joining consecutive snapshots with ", " pins the moment of change as well, for example "Working" at 1199 and then "Warning" one tick later. That relies on SchedulerState being registered with Q_ENUM, which I still need to confirm in the scheduler header.

The event filter stays, because "the popup is gone before the overlay shows" can't be seen by sampling after a tick. I'll make it an anonymous struct that ANDs its flag on every Show event, so an earlier good Show can't be overwritten by a later one with the popup visible. The flag starts true and the test expects it to end false. That means this filter sees at least one Show with the popup already hidden, though it probably also depends on the overlay reaching Show at least once.

For the continuous timeline: after the break, 20 ticks should read Working, and 1203 more should bring the popup back in Warning. Clicking the popup's postpone and sampling with zero ticks should read Postponed with nothing on screen. Then 311 ticks should show the overlay held OnBreak. Clicking the overlay's postpone should return to Postponed with nothing visible and the hold released. I'm dropping the onCountdownTick invocation. The button is expected to work without it, but I should check whether the overlay gates postponing on the countdown.

The test should pin down the exact visible state at each step, the ordering of popup hide and overlay show, and that Postpone from both screens lands the scheduler in Postponed and releases the hold.